Panels cannot hold a single line of text that the user types, such as a "Near end" entry. Today the only text controls are read-only text messages and table cells. I want a string field that the user edits. It should raise its callback once per edit, whether the edit ends by Return, by leaving the field, or by a button that acts on it. SetCtrlVal and GetCtrlVal should take the text. The field should also work as an indicator, have a default value, and survive a panel file round trip.

The CtrlKind enum now ends at CTRL_TABLE. The string overloads of SetCtrlVal and GetCtrlVal accept only a text message and return UIEWrongType for every other kind. So I am adding a CTRL_STRING kind at the end of the enum, with a comment on what it is for. That keeps the existing enumerators' values where they are, which probably matters for saved panel files. I am also widening the two string-value comments to say that a string field is accepted too. The numeric GetCtrlVal overloads keep returning UIEWrongType for it. A numeric ATTR_DFLT_VALUE should be rejected the same way. ATTR_PRECISION should give UIEBadAttribute.

Behind this, the implementation probably backs the field with a QLineEdit. It should commit only when the text actually changed, so a second Return raises nothing. It must flush a pending edit before a command button's callback runs, for example when a shortcut presses the button while focus is still in the line. Writes from the program must raise no event. VAL_INDICATOR should make the field read-only. The panel reader and writer still need a look so they keep non-ASCII text. Tests should pin all of this, including the Unicode round trip through a panel file.